When GNOME Files opens a large folder, it asks the extension about each item as it loads them. Today the module reads the folder itself and sends the sync client questions about every listed item at once. While GNOME Files is still loading, the sync client, the extension and the bus use the cores GNOME Files needs to show the folder, so a large folder opens slowly. The items a person sees first should still get their emblems right away. The rest of the folder should wait until GNOME Files has stopped asking about new items, and it should not wait forever.

For a folder, HostCore::list reads the names on a thread. ListFolder puts the first kFirstInView (256) names in a view's order at the front and keeps the folder's own order for the rest. listed() then queues all of them as requests. For a front end that asks about every item, like GNOME Files or Caja, the whole backlog is sent while the file manager is still busy asking, and that work competes with its own loading. Nemo is a separate case. It asks about a large folder's items while it is still loading them, and in load order rather than view order, so listing ahead gives it nothing and only takes cores. It should not list ahead at all.

My plan is to send the first screenful at once and hold back the rest. The backlog goes out once no new item has been asked about for askingQuiet, or after backlogHold at the latest, so a file manager that never goes quiet cannot hold it indefinitely. To know what "new" means, trackItem has to report whether it saw a first question or a new object for the item. answer() then stamps lastNewQuestion_. A repeat question about a known item must not extend the wait. The backlog needs its own backlogTimer_, which the destructor removes along with the others. kFirstInView moves to namespace scope so listed() can split the names on it. FrontEnd gets listsAhead, set false for Nemo.

The test makes 400 names and has GNOME Files ask about names 0 to 255 in a loop, with short gaps. It checks that name 100 is asked early and that name 399 is not asked while the questions keep coming. That check only holds if the machine kept pace: a stall of 15 ms or more between rounds could look like a quiet pause to the module. After the loop it checks that name 399 does go out.